On Windows, and above all under Wine, Re-install data is slow with large folders. The check before the copy already makes every file of the copy once, empty, in a trial folder beside the target, then throws that folder away. The copy then makes every one of those names again in the new folder. Each name should be made only once on Windows. A copy that stops partway must not leave empty files that look like the game's. It must also not mistake the current run's trial folder for a leftover to clean up.

Today `probeTarget` opens a `Rehearsal` in dst's parent. It creates every file of the plan there through `rehearsal.make` and measures the folder's own size. It then calls `rehearsal.close`, which removes the trial folder again before the room is counted. Later, `replace` removes the old folder, calls `makeFolder` on `plan.nativeDst`, and opens the `Copier` on that fresh folder. So every file name is created twice: once in the try and once in the copy. Windows drives, and Wine's in particular, create new names slowly in large folders, and that is where the time goes.

On Windows I want the plan to keep the trial folder. Once dst is removed, that folder takes dst's name and the copier writes into the empty files already there. I keep POSIX as it is. There the close stays in `probeTarget`, and `makeAgain` and `openCopy` fall back to `makeFolder` and the path-based `copier.open` when nothing was tried. The plan gains a `tried` member, Windows only. It is a `shared_ptr<Rehearsal>`, so `probeTarget` builds the rehearsal with `make_shared` and takes the plan by non-const reference; the header's signature and comment change to match. A shared pointer keeps `CopyPlan` copyable, and a plan that is dropped without a copy still frees the folder with its files when the last owner goes. `Rehearsal` needs a forward declaration in the header, and the header needs `<memory>`.

The room count does not change meaning. The folder's size is still read before the point where the close used to happen, and only the close moves out on Windows. In `replace`, `makeAgain` asks the rehearsal to `adopt` `plan.nativeDst`, and `openCopy` opens the copier on the rehearsal itself rather than on a path. On the Windows side this needs a few things. The rehearsal must keep its parent handle so it can rename itself there. The rename has to go to the system relative to that folder, because Wine's `SetFileInformationByHandle` would turn a relative name into a full path from the current folder. The rehearsal must also record each empty file's identity so the copier can check that the file it writes into is still the one made.

A failure after adoption is the edge case that matters. If the copier stops on file b, the folder now named dst still holds empty c, which looks like one of the game's files. `leftEmpty` closes the rehearsal so that the files no copy was written into are removed. If that removal is refused, for example because the file was swapped for another name of an empty file elsewhere, the message says the empty files are still there. The player is told that running Re-install data again replaces them. The same suffix goes on the open failure and on the per-file copy failure.

The leftover sweep needs a guard. `ownLeftover` treats a `.brask-repair-probe-` folder holding only empty files as ours to delete. While a plan is pending, this run's trial folder matches exactly that, so a survey in between would remove it. I exclude names starting with the probe prefix followed by `QCoreApplication::applicationPid()` and a dash. This needs the `QCoreApplication` include.

The test should plan and probe s/dat onto t/dat and then change something before the copy runs. Rewriting an Ostrel source file must fail with "it changed while it was copied" and leave dat holding only a. Writing into the tried b must fail with the "changed … by another program" text and also leave only a. Replacing the tried b with a hard link to an empty file outside must give the longer message saying empty files remain, with a and b left. The cases that touch the trial folder skip where no single probe folder survives `probeTarget`, which means off Windows.